Large draw lists are drawn as one instanced call per geometry, however long the list is. A list of tens of thousands of entries of one mesh therefore means a single huge matrix buffer that the driver has to copy. Long lists should instead be drawn in several instanced calls of bounded size, at most 16384 matrices each, so that the buffer stays small however long the list grows. The picture and the frame figures must stay exactly those of the same list drawn entry by entry. The tests should prove this for a list far longer than one call.

The first test of the instanced test fixture builds its two pictures inline. It makes a camera from an eye and a target and sets the instancing threshold to the maximum size_t so the list is drawn entry by entry. It renders, restores `kDefaultInstancingThreshold`, renders again and compares the two images and their `FrameStats`. The file's opening comment says large lists go out in one instanced call per geometry. That stops being true once long lists are split, so the comment has to say "in instanced calls" instead.

The renderer's batching is changing so that one geometry's instances are cut into calls of at most 16384 matrices. The tests must cover a list that actually crosses that cap, and the existing list is nowhere near long enough to do so. I need a second test with the same render-both-ways structure. Rather than copy the threshold juggling, I'll move it into a protected helper on the `RenderInstanced` fixture. It takes the draws, an eye and a target, and returns both images and both stats in one struct. The existing test then destructures the result with a structured binding. I'm keeping its `ASSERT_GE` that the list reaches the default threshold, so it still proves the instanced path was taken. The helper restores the default threshold, so later tests see the usual setting.

For the new test I'll use 40000 entries of one small box mesh. That is more than two full calls of 16384 and leaves a partial third call of 7232, so it exercises both the full-batch boundary and a remainder. Each entry needs its own handle mapped to the same mesh in `meshes_.byHandle`. A static `std::array<int, 40000>` gives stable, distinct addresses without heap churn, and all of them point at one `HandMesh`, so they form a single geometry that must be split. The boxes sit on a 200-wide grid at 0.7 spacing with half-widths of 0.3, so no two boxes touch. If faces were coplanar, depth ties could resolve differently depending on draw order, and the comparison would fail for reasons that have nothing to do with batching. The camera at {0, 40, 30} looking toward {0, 0, -70} takes in the grid, which runs from z = 0 back to about z = -140.

The test should pin down three things. First, `instanced.draws` equals the number of entries. I'm relying on the stats counting drawn entries rather than API calls; I should check the renderer's accounting so that splitting doesn't change that figure. Second, the triangle counts of the two ways match. Third, no pixel differs by more than 2 in any channel between the two pictures. That is the same `MaxChannelDiff` tolerance the first test uses, which absorbs rounding but not a missing or misplaced batch.

A bug in the split would show up in specific ways. An off-by-one at a batch boundary drops or duplicates a box. A wrong base offset into the matrix buffer for later calls draws boxes in the wrong places. Forgetting the last partial batch loses the back rows. Each of these changes either the triangle count or the picture, which is why both are asserted.

Beyond this file, the renderer needs the per-call cap and the loop that issues several calls per geometry. The existing test about geometry kept by mesh across frames may deserve a look, to confirm that split batches still release their buffers the same way.